When players in a wide lobby type lines one at a time, every handed-over line goes out at once to each recipient, so each line costs a send per member even when other players speak a moment later. Lines typed close together should share one send per recipient, as a burst's lines already do. A chat delay players would notice is not acceptable, and a flooding sender that waits on its pass must not be slowed down.

Today the flusher thread's Run loop sets handedOver when the wake fd fires. With handedOver set, it waits with a zero deadline, so it only collects drained sockets, and then calls RunPass right away. A pass that someone waited for is followed at once by another, and that loop is what makes bursts share sends. A lone typed line, though, gets a pass of its own, so N players chatting separately cost N sends per recipient. I want to hold the pass back for a short gather window, GatherDelay (10 ms). That is well below what a player notices in chat. The window starts at the first hand-over after the last pass, and later wakes do not push it out. If the deadline moved with every wake, a steady stream could put the pass off for ever.

A flooding sender calls WaitFor. If that wait sat out the window, the sender would be held to one round per 10 ms instead of the speed of the sends. So Run also checks shard.waiters under readyMutex through a small Waited helper and runs the pass early when it is nonzero. After a waited pass, passDue becomes zero so the follow-up pass runs immediately, as before. Otherwise it becomes max. The epoll wait takes the earlier of passDue and trimDue. The comments in the header and the fan-out file should state this delay. A test should check three things: separate lines within the window share one send per recipient, a lone line still goes out after about GatherDelay, and a waiting sender gets its pass without the delay.